The trailing comments in the control-pointer structs (cptr_download, cptr_channel, ctrlptr_main) use two spaces before the "//", which does not match the project's formatting style. They should use a single space so the header is consistent and stays clean under the formatter.

In these structs, a few members carry trailing comments separated from the code by two spaces. These are sha512, urls, ctrl and torrentgroups. The content of the comments is useful: the 64-byte digest note, mirrors in document order, ctrl only supplying URLs, and torrentgroups never being filled. I keep them word for word. Only the spacing is off from the style the rest of the code probably follows, and a formatter run would likely flag or rewrite it.

The fix is whitespace-only: I reduce the gap before each "//" to one space. I don't realign the comments into a column or move them onto their own lines, because that would be a bigger churn than needed. No types, member order or layout change, so nothing else has to be updated and behaviour stays identical. No new test is warranted. A clean build and an unchanged formatter check are enough to confirm it.